Injected input is routed at the moment it is injected. A sequence fed in ahead of time, such as a button press followed by drags and a release, therefore ignores what the earlier events cause. A capture taken on the press, or a focus change, does not redirect the later events. Input should take effect in order, as if a real user were delivering it.

Today InjectMouse, InjectKey and the other entry points do their routing immediately. They hit-test or pick the capture or keyboard target, then post the resulting messages. If a test injects a press, a move and a release back to back, all three are routed before the press's WM_LBUTTONDOWN is dispatched. Any SetCapture or SetFocus the handler makes arrives too late. The fix is to have the Inject functions only record the event in a thread-local raw queue and wake the thread. The current bodies are renamed to Route functions, which run later.

In Retrieve, after posted messages are exhausted, I route one raw event at a time and check the posted queue again after each. Routing everything at once would reintroduce the bug, because each event's messages must be handled before the next event is hit-tested. WaitForWork must also return early when raw input is pending, or the thread would sleep on a non-empty queue.

An event can route to no target, for example a key with no keyboard target. The loop must then move on to the next event and not stop.

A test should inject a press, whose handler captures, then a move outside the window, and assert that the move reaches the capturing window.